Decoding a tensor descriptor has to assemble every field and then go through the public create() path. That path copies or moves each part and repeats the validation setup. Decode is on a hot path, so it should build the result directly while still enforcing exactly the same consistency rules as create().

Right now the only way to get a TensorDescriptor is create(), which takes every part by value. It checks the buffer table, extension section, shard and block-paged quantization against its arguments, then moves them into a default-constructed object. A decoder therefore has to read everything into locals and hand it all over. I want decode to fill the members of one object in place. That needs a constructor decode can reach, and the rules need to live somewhere both paths can call. So I'm turning the checks into a member, check_rules(), that reads the fields already set, and create() will call it after assignment. The default constructor stays private. I'm adding a public constructor that takes a private Blank tag with an explicit default constructor. Outside code can't name that tag, so only members can build a blank descriptor, yet it can still be constructed in place, for example inside a Result. A static decode_into(TensorDescriptor&, bytes) will do the filling.

Since create() now checks after moving its arguments in, it has to return exactly the same errors, in the same order, as it did when it checked the arguments first. Tests should pin that down. They should also check that decoding rejects the same invalid combinations create() rejects, such as a shard that doesn't match the shape or block-paged quantization conflicts. Finally, a decode followed by an encode should still round-trip byte for byte.